A single server connection class currently handles both Z39.50 servers and Kelvra record-server databases. It switches on an isZ3950 flag and creates all seven automation objects every time. Each kind should instead get its own connection, chosen from the server entry's protocol. That way one kind's state and setup do not leak into the other, and each kind's query and search logic can be read and tested on its own.

Today CServerConn's constructor creates the zoom objects and the Kelvra objects alike. A bool isZ3950 decides at run time whether BuildQuery yields the "@attr 1=7" form or the Kelvra "_@@010$a=..." form. Z39.50-only state such as down and failureTold sits on every connection. I plan to leave the shared part in CServerConn: the parsed entry, the ISBN key adaptation, the hit walk and the run-end counters. Connecting, querying, searching and fetching move into CZ3950Conn and CKelvraConn. A factory, ForEntry, picks the kind by protocol: "z39.50" in any letter case selects Z39.50, and anything else selects the record server. OpenServers then asks for the connection by entry instead of constructing one with make_unique.

Tests that set isZ3950 must construct the concrete class instead, and they include z3950_conn.h or kelvra_conn.h. The IsbnRules cases should still pin both hyphenRule and isbnRule through the Z39.50 query text. They should also pin the exact Kelvra query naming the key three times. waitSeconds stays on the base class, and the ztest reconnection test uses CZ3950Conn.